When a test finds an operation ended with the wrong outcome, the failure only shows two enum numbers. The test should instead say what the end actually was: its kind, its outcome, how many requests were answered out of how many queued, and its text. For a red end, the text is the reason. With that, a wrong outcome can be diagnosed from the test log without rerunning the test.

Today the tests check an end with QCOMPARE on its outcome field, for example against Outcome::Failed or Outcome::Done. When that check fails, the output is just two integers. The end's text, which for a failed or lost end holds the reason, is lost, and so are its kind and its answered/queued counts. So "expected Done, got Failed" tells me nothing about why. I'll add a describe() helper to the ends fixture that formats kind, outcome, answered and queued, and the quoted text, from an OperationEnd. I'll also add a macro that wraps QVERIFY2 with that description.

It has to be a macro rather than an inline function, because QVERIFY2 returns from the test function and reports the caller's file and line. That only works when it expands inside the test. The macro refers to the helper by its full name, endsfixture::describe, so it works wherever it is used. Every QCOMPARE on an outcome in the queue, logs and request-function tests should switch to the new macro. Separately, the wait-window helper in the window tests could append the red end's reason to the line when the caller has not asked for the reason.